The syslog forward queue leaves a lock file next to its queue file, and that lock file is never removed, even once the queue has been emptied. Every log address that has ever been forwarded for keeps its lock file in the state folder forever. The lock file should go away when the last holder of an empty queue lets go. Two holders must never both believe they own the queue, even while another opening is waiting for the lock. Separately, the host named in forwarded syslog lines should be the host the log fetch actually contacts, including bracketed IPv6 addresses.

Today `ForwardQueue::Lock` opens `path_ + ".lock"` with `O_CREAT`, takes `flock` on it, either waiting or with `LOCK_NB`, and keeps the descriptor. Nothing ever unlinks that file. The queue file itself already goes away once `RemoveFirst` empties it, as the existing test checks with `Exists(Path())`, but the lock file stays behind. Since each address probably gets its own queue path, these lock files pile up.

Simply unlinking the lock file in the destructor when the queue is empty opens a race. A second opener may already hold a descriptor to that same inode and be blocked in `flock`. Once the first holder closes, the second gets the lock on a file that no longer has a name. A third opener then creates a fresh file at the path and locks it too, so there are two holders at once. Not removing the file at all avoids the race but leaves the clutter. My approach is to loop in `Lock`. After `flock` succeeds, I compare `fstat` of the held descriptor with `stat` of the path, and I start again when the device and inode differ or the path is gone. The destructor then unlinks the lock file only while it still holds the lock, `count_ == 0`, and the queue file does not exist. For that existence check I use `lstat`, and I treat any error other than `ENOENT` as "exists", so that an unclear state keeps the lock file.

There are edge cases. The non-waiting path (`LOCK_NB`, returning with `lock_` reset on `EWOULDBLOCK`) must keep working inside the loop. `EINTR` still retries the `flock`. While lines are still queued, the lock file has to stay, and the test should check that first. A queue that was never locked, because the `IfFree` open found it busy, must not unlink anything, which is why the `lock_` condition is there.

The test should set up exactly the waiting case. It appends lines, drops that queue, and confirms the lock file is still there. A first queue then empties itself with `RemoveFirst`, and a thread opens a second queue, which has to block. After a short sleep I check that the second opening has not returned. The timing only weakens that one check, so a slow machine does not make the test fail. I release the first queue. Inside the thread, once the second queue is open, I open the lock path fresh and expect a `LOCK_EX | LOCK_NB` `flock` to fail. That proves the holder owns the file that is at the path now. Afterwards neither the lock file nor anything else should be left in the state folder. This needs `<sys/file.h>`, `<thread>`, `<atomic>`, `<chrono>`, `<memory>` and `UniqueFd` from the posix io header.

The host test changes as well. Instead of parsing the configured address text, the syslog host should be the `host` that `BuildLogRequest` produces, passed through the host-name function. That way the two can never disagree, and a bracketed IPv6 address comes out without its brackets. An empty host and one with a space should both still give "-". This probably needs a look at the syslog callers, to make sure they pass the request's host rather than the raw address.